The window's platform-neutral logic sits in `brelpred::window_logic`, while the Qt form classes claim `brelpred::window`. That naming is backwards and confusing. The logic should own `brelpred::window`, and the Qt-specific classes should sit in a nested `qt` namespace. The test fakes, including this one, must keep compiling against the renamed ports.

Right now the session, ports, commands and observation-table helpers live in `brelpred::window_logic`. The Qt form `f2` and its helpers, `ProjectFileDialog` and `GridView`, occupy `brelpred::window`. The headers are already under `brelpred/window/`, so the namespace that holds the logic does not match where it lives. The Qt code also takes the plain name, which makes the toolkit-free part look secondary. I'm moving the logic into `brelpred::window` and the Qt classes into `brelpred::window::qt`. The shell forms get the same treatment, probably as `shell::qt`. Only namespace names change, not behaviour.

This test-support file has `FakeGrid` and `FakeMainWindow` deriving from `window_logic::GridReader` and `window_logic::MainWindowPort`. The `ObservationGrid` override also returns `window_logic::GridReader`. All three qualifications need to become `window::`. The fakes stay in namespace `test`, so they keep their fully qualified base names. No test behaviour changes. The existing suites only need to build and pass with the new namespace wrappers, and any leftover `window_logic` references elsewhere will still need a search.